Games with enciphered pictures do far more work per picture than they need to. Every frame slot in a scene's animation and layer lists re-reads its file, writes a plain copy to disk and decodes that copy, even when the same file was decoded a moment earlier. A scene's single image does the same on every frame. On machines with no writable private temporary folder, these pictures cannot be shown at all. Each file should be decoded once and reused. Pictures should still show without a temporary folder, and games should play exactly as they do now.

Today `preloadEncipheredFrames` calls `PreparePicture` for each list entry. That call runs the game-digest check, draws a five-character random name, reads the whole source, writes a plain copy into the private temp folder and returns that path. `LoadBMP` then decodes the copy and the copy is deleted. The inner loop already shares one prepared copy between adjacent equal entries. A file that reappears later in the list, or in another list, goes through the whole cycle again. `tickPictures` does the same for `m_scene.imagePath` on every tick, so a static scene image is written, decoded and deleted once per frame. The copy is written with a plain `ofstream` and nothing checks that the write succeeded.

The cost comes from tying the check to the disk copy. The fix I want keeps the check and drops the repeated copy. The preparation step will take a `needBytes` flag and return one of four forms: Source for a file that isn't enciphered, Checked when the caller already holds the picture, Copy when a plain file was written, and Memory when no folder could be written and the plain bytes come back directly. The random name is drawn whether or not a copy is written, so the run's random sequence, and with it any game that depends on it, stays the same. The check still runs and events are still processed on each call, as before.

I could cache the temp path or keep the copies on disk between frames. That would leave plain files lying around and still decode repeatedly. A decoded `QImage` is what every slot actually needs, so I'll cache that. A new `prepareEnciphered` helper takes a `known` result from a per-preload `unordered_map`, and failing that looks the path up in the player's `PictureCache` through `held`. It asks for bytes only when nothing is held. For Copy it reads the file with `readBmpFile`, removes the copy and stores the result with `hold`. For Memory it decodes the returned bytes with `decodeBmp` and holds them too. Slots load through `LoadDecoded` with a `messagePath`, so failure messages still name the right file. A failed decode is a `Result` and gets shared like a good one.

The Source form needs care. The tick path used to trim the returned path before `LoadBMP`, and the preload path didn't, so the helper takes `trimSource` to keep that difference. A source file that doesn't exist yields no image, and the slot is left as a fresh, empty bitmap. I can't say whether this matches what `LoadBMP` did on a missing file without checking it. Source results aren't cached. The preload map only records a path when an image exists.

Other parts have to change alongside this. `PictureCache` needs `held` and `hold`, the bitmap needs `LoadDecoded`, and `BmpReader` supplies `readBmpFile` and `decodeBmp`. The old `PreparePicture` stays as a wrapper for any other callers and returns an empty string for the Memory form. The folder-less case gets a single warning per process. The header needs the `EncipheredPicture` struct, which holds an optional `Result<QImage>` and the message path.

Tests should pin down several things. A list naming one enciphered file at non-adjacent positions reads and decodes it once. The scene image decodes once across many ticks. Random draws match the old behaviour call for call. The check still runs on each use. No `.tmp` files remain afterwards. With no writable folder, pictures still appear through the Memory form. A missing plain source leaves the slot blank without a crash.